The window tests' main redirects only the config and data homes into a temporary folder. The code under test is gaining state it keeps under the user's state home, so a window test run could read or write the real one. Tests should keep their state private too.

Today the test main creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, then builds the QApplication and initialises GoogleTest. XDG_STATE_HOME is left as the caller had it. The window is starting to keep state of its own, which is probably the change-marks tracking (the snapshot taken at Extract). Where that state lands depends on XDG_STATE_HOME. Without a redirect, a window test would write into the real user's state folder and could pick up leftovers from earlier runs or from real use.

The fix is one more qputenv, pointing to a "state" subfolder of the same temporary home. It has to be set before QApplication is built, like the other two. The header comment changes to match. TestHome, the per-test helper, already gets the third variable through its saved-variable array, so both places agree. A test could check that state written during a window test ends up under the temporary home.